Several windows each carry their own private copy of the same small control builders. Each copy names a widget for tests and screen readers, makes an editable entry combo that keeps the user's case and never adds typed text to its pick list, makes a buddied caption, or makes a button with a tooltip. The money window, the edit dialog and the file-open dialog have drifted slightly apart. I want one shared definition that all windows use, so every entry field behaves the same and a fix to one applies to all.

Right now the money window defines `named`, a templated `entryCombo` that also takes an item list and sorts it as text, and `caption` with an optional buddy, all in an anonymous namespace. The edit dialog has its own `named`, an `editField` that matches the money window's combo setup minus the item list, a `caption` that always sets the buddy, and a `button`. The file-open dialog has yet another `button` that sets the object name by hand. These are copies of one idea, and the comments on them already differ. The edit dialog's comment talks about Enter not adding to the list, and the money window's comment talks about case-sensitive completion. I plan to move them into one shared header, include it in all three windows and delete the local versions.

The design choice is what the shared `entryCombo` does. Filling and sorting the pick list is a concern only the money window has, so I keep the shared builder to naming, making the combo editable, setting `NoInsert` and turning on case-sensitive completion. The money window then wraps it with a local `withItems` that runs `sortAsText` and `addItems`. I also make the template return `Combo *` rather than `QComboBox *`, so that a call like `entryCombo<PayeeField>` gives back the derived type. That probably only matters if a caller wants the subclass API, but it costs nothing. The shared `caption` keeps the nullable buddy so that both old behaviours fit. Because the helpers move out of anonymous namespaces, they must be `inline` or templates in the header to avoid clashing definitions across translation units.

`ruling` and `numbers` stay local to the money window. Tests should confirm that each window's controls keep their object names, that typing "dep" in cmbCheckNum stays lowercase, that Enter doesn't grow any list, and that txtDay still lists its items in text order, with "10" before "2".